PluginModel always builds the real SoundFont/FluidSynth preview synthesizer itself. Because of that, the app layer depends on the host layer, and every test that creates a model drags in SoundFont discovery, factory-content installation and audio rendering. This happens even when the test only cares about load/save or sequencing. The model should run against any preview synthesizer the host provides, or against none at all. Only the real plugin, and the tests that ask for it explicitly, should get the real synth.

Right now SynthAudioSource derives from PreviewNoteSink and PreviewSoundState. PluginModel's constructor calls std::make_unique<SynthAudioSource>() directly and then calls setUsingSineWaveSound, setUsingSoundFontSound and getAvailableSoundFontNames on it for the generator flavour. So the model needs the concrete class. I'll put those two interfaces, plus the three sound-choosing calls the model uses, into one app-level interface, PreviewSynthServices, and have SynthAudioSource inherit it in place of the two bases. Its three methods become overrides, and its header includes the app header instead of the two separate ones. The model then receives a factory. PentaroAudioProcessor passes a lambda that builds SynthAudioSource, so the plugin behaves as before. I prefer this to a template or to keeping the include under a test flag, because the dependency really does run from host to app.

An empty factory has to be allowed. In that case previewSynth stays null, previewNoteSink is null too, and the generator-flavour branch must check for null. Code that uses the concrete type, such as getMode, getSoundName and prepareToPlay, needs a downcast or a test helper that builds the real synth and hands it back. The benchmark should probably downcast before labelling. A LoadSave test that builds a model without a synth should no longer see soundNumber or soundName in "general". The preview-synth tests should check that the injected real synth still chooses the Grand Piano SoundFont on first start, and falls back to sine when the SoundFonts are gone.